After a run of Notion imports, the server's memory footprint keeps growing and does not come back down. Converting a large export briefly needs tens of megabytes. That is fine while it happens, but the memory stays held after the answer is sent. Because successive imports can be served on different request threads, each one leaves its peak behind and the process grows with every import. Once a preview or commit has answered, the server should give that memory back, so repeated imports leave its resident size roughly where it was. A test should guard this.

Today previewImport and commitImport do their work on whatever request thread picks up the call. Unpacking the zip and converting the pages allocates a lot of short-lived memory. By the time the reply is built, all of it has been freed back to the allocator. glibc's malloc gives each thread its own arena, though, and a freed arena is not necessarily returned to the kernel. So a large import leaves its thread holding roughly its peak. The next large import may land on another thread and leave another peak there. Resident memory then ratchets upward with no leak in our own code at all.

Two remedies present themselves. Capping the number of arenas or tuning mallopt process-wide would change allocation behaviour for the whole server to fix two handlers. Restructuring the conversion to allocate less only lowers the peak and does nothing about it sticking. What I want is narrower: once an import request ends, call malloc_trim(0) so the allocator releases what it freed. I'll put this in a small scope guard, ReturnFreedMemory, whose destructor calls malloc_trim. Each of previewImport and commitImport constructs one first thing. It then runs on every exit path, including the early error returns for oversized parameters or a malformed body, and after the handler's locals are destroyed. The guard is made non-copyable with QV_NO_COPY, which means including server/nocopy.h, plus malloc.h for malloc_trim. The trim runs after the reply value is produced but before the handler returns. That is good enough because the big buffers are locals of the handler and have been released by then.

malloc_trim is glibc-specific, and with AddressSanitizer the allocator deliberately quarantines freed memory, so growth there means nothing. The test has to skip under __SANITIZE_ADDRESS__. Reading memory use means reading /proc/<pid>/status, so the helper returns -1 when that file can't be opened and the test asserts the baseline is positive instead of silently passing. I'll read RssAnon and not VmRSS, because file-backed pages such as the stored zips would add noise that isn't heap.

The test builds a zip of 600 Markdown pages, each twelve copies of a body with paragraphs, nested lists, a checklist, a quote and a table. That should be enough that converting it takes tens of megabytes for a moment. It does one preview-and-discard first, so first-use allocations and caches are settled before the baseline. It then repeats the cycle twelve more times, hoping to land on several server threads, and requires RssAnon to grow by less than 32 MB. Each response should be a 200, with the body start included in the failure message. The failure message should also report the before and after sizes so a regression is easy to read.

The limit is loose on purpose. It won't catch a small leak, but it does catch the pattern of one retained peak per thread, which over twelve rounds would add up well past 32 MB.